The summaries that let the journal skip reading day files in full do not reliably give the same answer as reading the files afresh. A point whose state lines were written while the clock had been set back, so that its newest line carries an older time than an earlier one, can come out with the wrong state. The test also only covers small files, so a point deep inside a larger day file is never checked. Cached and fresh reading must report the same unsent points, states and damaged lines in both cases. Otherwise the operator is shown a stale list.

The test indexAgreesWithReading builds a folder with an earlier version's day file for 2024-04-30, a duplicate file for 2024-05-02, and lines written through a Journal whose clock is a lambda. It then compares collectUnsentPoints with and without trusted summaries against readAfresh. At present every journalled point fits in a few hundred bytes. Only Q is moved into an earlier day's file by setting the clock back a day. Nothing checks what happens when a single point's state lines disagree in time order with their order in the file.

That is the case I want to cover. I add C to the old file as a sent point with an unsent state line at 11:00 local. I convert that time to UTC the same way the journal does, so it does not depend on the machine's zone. With the clock set back a day, C gets a Sent state, and after two more hours back a Skipped one. Both lines land at the end of the 04-30 file, after the 11:00 line, but the Skipped one carries the older time. A fresh read takes the last line in the file, so C must come out as skipped. If the summary builder or the merge of summaries picks the latest timestamp instead, it says sent, or at least disagrees with readAfresh. I still need to check which one the summary code does. The expected list gains "C:skipped", and the damaged-line message moves from line 5 to line 7 because two lines now come before the garbage.

The second gap is file size. I pad today's file with 40 confirmed F points before P and 40 after, so the file passes 12000 bytes. I assert that P begins more than 4096 bytes from the start and more than 4096 bytes before the old-1 state line. If summaries are validated or built from blocks at the head or tail, or from a fixed-size read, a point in the middle is the one that shows a mistake. The confirmed F points must not appear as unsent, so names(u) still lists only C, P, Q, A and R.

That changes the "file rewritten and grown" spoiler. It used to rename P to Y. With P now in the middle, I rename Q to W instead. Q sits after the second run of padding, near the tail, close to the cut point. The rename keeps the same byte length, and the grown copy is longer than the cut file the summary describes. So the check on size or content near the end should still see that the file is not the one summarised and read it again. Whether a same-length edit deep in the middle should also be caught is a separate question; this test does not pin it down. The final names become C, P, W, A, R.

Other assertions stay as they are: filesReadInFull is 4 on the first pass and 0 when summaries are trusted. Each spoiler must cause exactly one full read and still agree with readAfresh, and the summary file must exist again afterwards. The clock must be restored with addDays(1).addSecs(7200), so that later appends, including R, go back to today's file.

If the summary code currently orders states by timestamp, it has to switch to file order, or to whatever readAfresh uses, so that both paths give one answer. I should also check that summaries of the 04-30 file store C's state as it stands after its last line there.